When the data pass rewrites a file, today it opens the file a second time by its path, even though the reader already had that file open moments earlier. The file is therefore opened twice. Between the read and the rewrite its lock is let go, and what the rewrite checks is whatever the path names at that later moment.

Files that are to be rewritten should stay open from their read to their rewrite, so the lock is held throughout and the rewrite works on the very file that was read. The path should only be opened again when it no longer names that file. A dry run keeps probing each file anew, as a real run would open it.

Right now the real changer's Rewrite builds its opener with OpenerOf(m_access, path), and every call through that opener goes to access.Open(path, mode). The reader now keeps a file to rewrite open for reading and writing, locked from the read onward, so the rewrite should receive that descriptor. I'm adding a platform::File& opened parameter to Rewrite and letting OpenerOf take an optional pointer to it. On the first call, if that file is still open, the opener moves it out so it cannot be handed out twice.

Before handing it out, the opener checks TargetAccess::StatusOf(path) against the file's OpenedStatus by device and inode. If they match, it records the fresh status through StatusTakenAgain. That way RewriteInPlace's checks compare against the file as it is just before the first write, not as it was at the read. If there is no opened status, the stat fails, or the identity differs, the moved-out file is dropped at the end of the if block, which closes it before the path is opened as before. SetReadOnlyAgain and WithWriteBit use the same opener, and after the first call the file the pointer points to is no longer open, so they fall back to opening by path. That fallback is probably intended.

The dry-run changer resets opened to an empty File and probes with a fresh open, so a probe behaves like the real run would. Every FileChanger implementation and caller needs the new signature. A test should pin down three cases. A file held open with an unchanged path is rewritten through the same descriptor. A file swapped at its path after the read is opened anew and the held one closed. A dry run never uses the held descriptor.